A later copy of Ostrin that only hands its file over to the running copy should not need a display or an application object when the handover works. Today the error box it shows on failure assumes an application already exists. The app should be created only when that box really has to be shown. The instance should also be taken as const, since handing over does not change it.

At present HandOverToRunningCopy sends the handover request through instance.Send. If that fails and the first argument names a file, it calls MessageDlg directly. The caller therefore has to build a QApplication beforehand, even though the usual outcome is a successful send with nothing to show. I want the application object made only at the point where the box is needed. So after a failed send I return 1 early when there is no file argument. Otherwise, if QCoreApplication::instance() is null, I emplace a QApplication into a std::optional. It gets a local argc/argv naming the program, the application name and ProgramIcon(). If an instance already exists, for example under tests that run inside one, I leave it alone and reuse it.

The argv storage must outlive the QApplication. Because it is declared before the optional in the same function, it does. The header comment needs to say the application is made only then. The caller probably has to stop creating one up front, which still needs a look. Send should be callable on a const instance, so the parameter becomes const. A test should check that a failed handover shows the path in a box and returns 1, and that a successful one returns 0 with no box.